When a protection for a device's outputs is added while a job is running, and that device has no protections yet, the protections folder itself may not exist when the job starts and only gets created during the run. Today nothing checks that this case is obeyed. The running job should still notice the new protection and refuse the protected output, exactly as it does when the folder already exists.

The data-driven test protectionAddedBetweenLinesIsObeyed starts a device and builds a ProtectionStore. It works out the path for the device's identity and always creates store.folder() up front with QDir().mkpath. Only then does it optionally write the "before" contents. Every row therefore begins with the folder present, including "a first protection", where no file exists yet but the directory does. The realistic first-ever protection, where the folder too is created mid-run, is never exercised. If the code under test watches the folder, or caches that it is missing, it could miss a protection that appears later.

I'll add a bool column "folder" meaning the protections' folder is there before. The existing rows get true, so their behaviour is unchanged. A new row, "a first protection, its folder made meanwhile", has empty "before", writes the whole file, and passes false. In setup, folder being true still runs mkpath. When it is false, I remove the directory recursively so the start state is truly absent, since an earlier row or run may have left it behind.

The new row expects exit code 5 and "line 2: Output A4 is protected", the same as the existing first-protection row. So the test pins down that creating the folder between lines is caught. The later step that writes the protection probably needs to create the folder when it is missing; that still needs a look. If the production code fails this row, its folder handling probably has to change too.